Saving and saving-as in the measurement file handling each repeat the same follow-up after a successful copy. Each one makes the new file the working file, sets the window caption and sets the control states. Only the final control state differs between them. The duplication makes it easy for the two paths to drift apart. One could update the working file but not the caption, for example. I want both commands to share a single "copy, then adopt the copy" behaviour. On failure, that behaviour should report the error and leave everything untouched. What users see should stay the same.

Today `copyOrSay` only copies the file. On failure it shows the "文件保存失败！" message and returns false. After it succeeds, `save()` and `saveAs()` each set `st_.file.WorkFile` to the chosen path, fill `r.caption` from `captionForFile`, and set `r.controls`. `save()` uses `states::fileSaved()` and `saveAs()` uses `states::fileSavedAs()`. That tail is the same in both apart from the control state. Whether the copy became the current file therefore depends on each caller repeating it correctly.

I'll fold the copy and the adoption into one private helper that returns a `FileOpResult`. It takes the control state to apply as a parameter, so the one real difference is passed in rather than duplicated. I considered keeping the bool helper and adding a second "adopt" helper. That would still leave each caller to call both in the right order, which is the drift risk I want to remove. With this shape, the failure path returns a default `FileOpResult` and touches nothing: `WorkFile`, caption and controls all stay as they were. That matches what the callers did before. Both callers then end with a single return of the helper's result. While there, I'll inline the temporary `FileDialogRequest` in `saveAs()`, since it was used only once. The header declaration has to change to match, with a short comment stating the contract.

A test should check that a failed copy shows the error once, leaves `WorkFile` unchanged, and leaves the result's caption and controls empty. On success it should check that `WorkFile` equals the destination. It should also check that `save()` yields the `fileSaved` controls and `saveAs()` yields the `fileSavedAs` controls. The early returns for a missing source or a cancelled dialog are unaffected by this change. They are probably worth pinning down anyway, since they run before the helper.